Rolling back the undo log costs too much when written-cell tracking is on. For every restored field, rollback fetches the model again and tests the field against the group, teacher and room grids, and only then finds out whether a week is being tracked at all. Growing the log's entry storage also does more work than needed. Rollbacks sit on the search's hot path, so this overhead adds up. I want rollback and logging to cost less, with exactly the same restored values and the same tracked bits as today.

Today `UndoLog::RollBack` calls `TrackRestored` for every wide field it puts back, as long as tracking is on. That function calls `Model()` each time and builds a lambda. The lambda checks each of the three occupancy vectors in turn: is it empty, and does the pointer fall between `data()` and `data() + size()`? Then it calls `TrackWrite`. That function indexes `trackedPlanes` and checks the index bound, the plane's epoch and `trackedWeek.epoch`, all together. Last, it tests the value with two comparisons. Every step repeats per field, even though the grids and the week stay fixed for the whole rollback.

I plan to work out the grid ranges once per rollback, in a small local object made at the top of `RollBack`. Each range is a start address and a length in bytes, both held as `uintptr_t`. The test then becomes `at - start < length`. That one unsigned compare covers both bounds, because an address below the start wraps around to a huge number. An empty grid has length zero, so nothing ever matches it. That also handles a null `data()`, so the separate empty check can go. Comparing integers also avoids relational pointer comparisons across unrelated arrays. I could cache the ranges globally instead, but the vectors can probably reallocate between rollbacks, so that cache would go stale. Rollback itself only writes through existing fields, so taking the ranges at its start is correct.

In `TrackWrite`, I move the week-epoch check to the very top. If the week is stale, the function returns before touching the planes, and the outcome is the same as before. I also fold the value test into a single unsigned compare of `value` against `last`. A negative value becomes a huge number and clears the bit, just as it does now. This matches the old behaviour only if `trackedWeek.last` is non-negative whenever the week epoch matches. If `last` could be negative, the cast would let values through that used to clear the bit. I need to confirm that invariant where the week gets set up.

For the log itself, `Append` currently compares `size_` with `entries_.size()`. That is a pointer difference divided by the entry size. `Grow` resizes the vector, so the vector's size doubles as the capacity. I want a plain `std::unique_ptr<Entry[]>` plus an explicit `capacity_` member. Then `Append` compares two counters, and `Grow` allocates `max(1024, capacity_ * 2)` entries, copies the `size_` live entries and swaps the buffer in. The header needs `<memory>`, and `capacity_` starts at zero, so the first `Append` still grows to 1024. Any other code that used `entries_` as a vector, such as size queries or clearing, still needs a look.

Edge cases: a field at the last cell of each grid must land in the right entity and cell. Room offsets still split by `RoomOccupancyCells` into layer and cell. Narrow entries are untouched. Fields outside all three grids must not be tracked. The order in which rollback walks entries backward does not change.

Tests should pin down several things. After a rollback, the tracked day bits must equal what a fresh computation from the restored grids gives. That must hold for values inside the window, above `last`, and negative, for each of the three tables, and with the week epoch stale. Non-grid fields must leave the bits alone. Logging well past 1024 entries must force several grows, and rolling back to marks from before and after a grow must restore every field in reverse order.